While a Facebook dialog stands over the window it already takes every touch, so nothing under it can be tapped. Keys and typed text still pass through, though. If a text field under the dialog has the keyboard's focus, typing changes that field behind the dialog, and Backspace, Return, Tab or Escape can edit it, move focus or dismiss a panel under it. The dialog should hold the keyboard the way an alert does. Keys and text reach nothing beneath it, the field keeps its text and its focus, and input works normally again once the dialog closes.

Right now `Window::handleKey` checks the modal alerts first. Then it goes to the first responder, and Escape can cancel a front panel. `Window::handleText` sends text straight to the first responder's keyboard whenever that responder has text-input traits. A `FacebookDialog` sits in the window's front layer and only overrides `hitTest` to swallow touches. So its touch capture has no keyboard counterpart, and a focused field in the presentation layer still receives everything typed while the dialog is up.

One fix would be to make the dialog the first responder while it stands. That would take focus away from the field, though, and the field should keep its focus so that typing lands there again once the dialog is gone. Restoring the old responder afterwards would be fragile. I would rather have the window ask a question. Each view gets a virtual `holdsKeys`, false by default, and the dialog answers with `takesTouches_`, so it holds keys for as long as it holds touches, including through the fade. The window gets `frontHoldsKeys`, which scans the front layer's visible subviews. When no alert is modal and some front view holds keys, both `handleKey` and `handleText` report the input as handled and do nothing else. Alerts still come first, because the check runs only when `modal_` is empty. The class comment on the dialog should also say that keys and text are held along with touches.

There are edge cases. Escape must not cancel a panel under the dialog, and the early return placed before the Escape handling covers that. Tab must not move focus through `focusNextTextInput`. A hidden front view must not hold anything.

The test adds a 1×1 text field at the origin to the presentation layer, where none of the taps land, and makes it first responder. While the dialog stands, `handleText` and `handleKey` for Backspace, Return, Tab and Escape should all return true. The field's text should stay empty, the field should still be first responder, and the dialog should still be shown. After the close button's double tap, typing "x" should reach the field. Then the field is cleared for the next case.